When a program started with a time limit runs past that limit, the run fails, but the failure's reason does not say what happened. The log only records a raw wait result and last-error value. The error should name the program and the limit it exceeded, so anyone reading the log can see which wait timed out.

Today, when `ExecAppWait`'s wait ends with `WAIT_TIMEOUT`, it writes only an `LP_INFO` line with the ProcResult (258) and the last error. The failure that follows has no message naming the program or the limit. The wait never lasts less than five minutes (`kMinimumWaitMs`), so the limit to report is the larger of the caller's seconds and that floor, not the raw request. I'll log an `LP_ERROR` "Time-out: <command> did not end within its limit of N seconds." right after the info line, only when the outcome is `WAIT_TIMEOUT`. The command line goes through `MaskProtectedArguments`, like other logged command lines.

Logging can clobber the thread's last error, which later code reports. That needs a separate look; the log call probably has to preserve it. The test pins the message for each row of the existing time-limit test, with N equal to max(seconds, 300).